tr58kctl only speaks English. Its argument errors, such as a bad --rate, a --dpi list of the wrong length, or an unknown option, are hard-wired English strings. A user whose desktop runs in another language gets English messages next to a configuration window that is otherwise localized. I want the command-line parser's error messages to appear in the user's language. I also want a way to pick that language on the command line, written as --language LANG or --language=LANG. When the option is omitted, the language should follow the environment.

Today most errors in the command-line parser are built by concatenation. The pieces are things like "--dpi: " + Quoted(item) + " is not a number...", or std::string(name) + " needs a value". Nothing can translate that. A translator would only ever see fragments, and the word order would be fixed by the English sentence. The reason is simple: the parser was written with no text-lookup layer. Other parts of the program are moving to one. The help texts, the firmware dialog template, the inhibitor reason and the progress bar all get their strings marked with N_ or passed through Tr from i18n/text_lookup.h, and the parser has to follow.

I'll turn each message into one whole sentence with numbered placeholders, and fill it with Format(Tr(...), {...}). For example, "--dpi: %1 for level %2 is out of range; ..." takes the number and the level index. A translation can then reorder %1 and %2 freely. I prefer numbered placeholders to printf-style %s. Word order differs between languages, and the progress bar already uses the same %1 style, so the convention stays consistent. Messages with no argument, such as "--image needs the path of an image file" or "no command given", simply go through Tr.

I also want to merge sentences that repeat. "%1 takes no value", "%1 needs a value", "%1 is given more than once" and "%1 belongs to '%2' and must follow it" each become one catalog entry. The option name and the command name ('firmware' or 'apply') are passed in as arguments, so translators handle each sentence once. The command names and option names themselves stay untranslated, because they are what the user types. The same goes for the literal "--yes" in ParseFirmwareOption, which I pass as an argument instead of leaving it inside the sentence.

Next is the language option. It has to be recognized before the general flag lookup, because, unlike the boolean global flags, it takes a value. It accepts --language=xx, or the next argument as the value. It fails with "needs a value" when the value is missing or empty. It fails with "is given more than once" when options.language is already set. Otherwise it stores the value, so CliOptions needs a language string member. It works before or after the command, as the help text says for global options. Edge cases: --language= with an empty value must be rejected. --language as the last argument has no value to take. And note that the parser's own messages are looked up while parsing, before the option can take effect. The language chosen on the command line therefore probably cannot influence these messages in the same run, unless the caller parses twice or pre-scans for it. That needs a look in main, along with how options.language feeds into the environment chain described in the help (TR58K_LANGUAGE, LANGUAGE, LC_ALL, LC_MESSAGES, LANG).

Elsewhere, the catalog or extraction setup has to pick up the new msgids. Translations have to keep the DPI wording intact, and the help's --language entry lists the available languages through its %1. The English output should stay exactly as before, apart from the "--yes" message now being formed through the shared sentence.

For tests, I want the C/untranslated path to reproduce the old strings exactly. That covers a few DPI errors, including "(got 3)", "(got more)" and the level numbering starting at 1, plus unknown option and unknown command. For --language I want coverage of both spellings, the missing value, the empty value, the repeated option, and use both before and after the command. One test should check that a fake catalog with reordered placeholders comes out in the right order.